On the progress page, pressing UPDATE after the destination has been passed moves FROM onto the destination, but the FROM line is not redrawn. With the fuel not burning, nothing else redraws it, so the display keeps showing the old waypoint. UPDATE should redraw FROM as well.

Today progress_page_select handles the right key on UPDATE_LINE. It calls update_progress with KEEP_ATA and then marks only TO_LINE, NEXT_LINE and DEST_LINE as changed. The assumption is that FROM does not change on UPDATE. That is wrong once the destination has been passed. Passing it does not refresh the texts, so the first UPDATE afterwards is what moves FROM onto the destination. If the tanks are standing still, the fuel line never forces a redraw, and FROM stays stale on screen. The simplest fix is to also mark FROM_LINE in the same spot. Trying to detect whether FROM actually changed would be more work for little gain. The comment above the function should explain why FROM is included.

The test UpdateRefreshesTheTimesFromTheClock checks the line_redraw_toggle vector over LINE_PAIRS. It now expects the first four pairs toggled (FROM, TO, NEXT, DEST) and the blank pair and UPDATE left at zero. Its comment should be updated to match.